`morvik-cli info` reports the disc with the component's enumerator name, e.g. "DISC IN DRIVE IS mtCDR", instead of what users call it ("CD-R"). The command line should name every kind of disc as its box does. The other report consumer, the message list, keeps the component's names.

Right now `ReportLines` builds the "DISC IN DRIVE IS" line directly from `kbp::MediumName(r.medium)`, so every caller gets the raw enumerator. I can't simply swap in a friendly name inside `ReportLines`, because the message list shares this function and should keep the component's naming. So I'll make the naming a parameter, a `DiscKindNamer`, and pass the friendly namer from the CLI. Probably it defaults to `kbp::MediumName`, so the two-argument call keeps producing today's exact line. The erase and burn refusal messages in the CLI print `kbp::MediumName` too, so they should switch to the same friendly namer to stay consistent.

For tests, I'll walk every medium from `mtUNKNOWN` to `mtDDCDRW`. Each one should get a non-empty name that doesn't start with "mt". A DVD-RW of unreported mode deliberately shares "DVD-RW" with the sequential one, so the distinct count is one short. An out-of-range value should yield "unknown". The two-argument call must still match `MediumName`. The CLI info test expectation changes from "mtCDR" to "CD-R".